Two drawing paths, QImageSurface::Print and QImageDeviceContext::TextOut, each build their own description of a line of text. Each picks glyph runs when the font has them and falls back to the plain string when it does not. I want that choice made in one place on the measured font, so the two paths cannot drift apart.

Print in this file currently calls drawn.GlyphRuns(shown) and builds a DrawnText by hand. It fills in the font and an optional copy of the runs. When there are no runs it fills in the QString line, then the transform, baseline, pen and a true antialiased flag. TextOut builds the same aggregate in a local lambda. MeasuredFont::Draw also makes the runs-or-string choice, but it paints straight through DrawShapedLine and a QPainter. I am replacing Draw with MeasuredFont::Drawn(text, place, baseline, pen, antialiased), which returns the DrawnText. The header then needs pass_ops.h for the type and no longer needs QPainter.

In Print, the r == 1.0 fast path should test drawnLine.runs instead of the local pointer. One detail differs: the fallback text now comes from ToQString(shown) instead of line. Since shown is a view over line's UTF-16, the content should be the same. TextOut still needs the raw runs pointer for HoldText. Tests should confirm that a line without runs still draws as a string and that Print output is unchanged.